The map screen's Units and Research buttons do nothing today. Players cannot open the units manager to review units and deploy reserve units, and cannot open the research dialog to set investment and see progress. Both should open for the current country during the human turn. The manager's filters, list mode and selection should survive between openings.

The map screen already routes several commands, such as options, convoys and purchases, through OnGUIEvent to dedicated openers. It has nothing for the units manager or research, so kCmdUnits and kCmdResearch probably fall through unhandled. I'll declare OpenUnitsManager and OpenResearchDialog on cMapScreen, implemented in a separate source file, screens/map_units_manager.cpp, and wire both commands to them. Both act only in the human turn, the same way end-of-turn is gated on kPhaseHumanTurn. Deploying a reserve unit needs a map pick while the dialog waits. That is the same shape as ClickConvoyPort, so I'll add ClickDeploy for modes 1 to 3 on a marked hex. It returns false when no deploy is pending, so other click handling continues.

The manager should reopen the way the player left it. So the screen keeps an sUnitsManagerView member, from dialogs/units_manager_rows.h, holding filters, list mode and pick across openings, rather than resetting each time. The research dialog needs an estimated-months figure that matches the monthly report. So I'll pull that rounding into a shared ResearchMonthsLeft in rules/research.h and have ResearchMonthly call it. I'll also add investment-level icons to the sprite sheet. Tests should check that the months estimate matches the old rounding, that ClickDeploy ignores unmarked hexes and returns false with no deploy pending, and that the view state persists.